Pressing Enter in the name box of a reading program's input window should act as the window's proceed command and open the display, the way clicking the proceed button does. Pressing Enter on a focused button should press that button. This has to hold for every program window, including those with first and last name fields, so keyboard users can finish the flow without the mouse.

Each reading program has an input window with a name field (txtName, or txtFirstName plus txtLastName), sometimes an optFemale radio button, and an Exit button (cmdExit). Its display window has a cmdBack button that returns to input. Today Enter in the name field probably does nothing, or at best runs the proceed command on some windows only, because no default or auto-default handling is wired up consistently across windows. The fix probably belongs in the shared input-window setup: make the proceed button the default so a Return in a QLineEdit fires it. Buttons should also react to Enter as well as Space when they have focus. Patching windows one by one would leave gaps, which is why the test runs over every window through everyWindow_data.

The test fills in valid data (female set where the option exists, BERG as last name for three-name windows), types "anna", and presses Return. It checks that no message box appeared, which rules out a validation error, that a display exists, and that the input window is hidden. It then clicks Back, focuses Exit, and presses Key_Enter rather than Return, so both keys are covered. After flushing deferred deletes, both windows must be gone. Windows without Back or Exit skip that second part.